The shared test helpers for the audio tests (the prompt that records message boxes and turns process exit into a thrown value, the one-per-process Qt application, and the loop that pumps events until a condition holds) are only declared in their header, and their bodies live somewhere else. Every test program has to carry that extra piece along. I want the helpers complete in the header, so any test can include them and work as before. The tests must also run on machines without a sound card.

Today the header only declares these helpers. CTestPrompt declares its constructor, destructor, MessageBox and a [[noreturn]] ExitProcess. EnsureCoreApplication and PumpUntil are free functions with no body here. So each test target has to compile and link a separate definition. I am giving every one of them an inline body in the header. The constructor keeps whatever SetPrompt returns as m_pPrevious and hands it back in the destructor, so a prompt made inside a test restores the outer one. MessageBox appends text, flags and caption to m_messages and answers IDOK. ExitProcess throws SExitCalled with the exit code instead of ending the run.

EnsureCoreApplication creates the QCoreApplication with static argc/argv, only when none exists, and deliberately never deletes it. At exit Qt's own globals are gone before any of our statics, so a static or owned application would be torn down against dead state. I also set SDL_AUDIODRIVER to "dummy" there with overwrite 0, so a value the person running the tests already chose still wins. PumpUntil checks the condition before the deadline, so a condition that already holds returns true at once. Otherwise it processes events and sleeps 1 ms per round, and gives up with false after a 60000 ms QDeadlineTimer, so a stuck test fails instead of hanging.

Dropping the direct QString include assumes CPrompt.h brings it in along with IDOK; I still need to check that. The old definitions file then has to leave the build lists. The existing tests pin the behaviour down: runtime tests that expect no recorded messages in TearDown, loader tests that read m_messages[0].caption and text, and any test that expects SExitCalled.